The rich-edit view is built directly on a bare QTextEdit. So the application's editing panes cannot get the control-specific behaviour they need, such as the project's own paste handling and its undo and text-length queries. The view, and the pane view derived from it, should instead wrap the project's dedicated rich-edit control. That way edit commands and their enabled state go through that control.

Today RichEditView takes a QTextEdit, forward-declares it at global scope, and exposes it through Control(). Its command handlers call QTextEdit methods directly. Undo is enabled by asking document()->isUndoAvailable(), HasText checks document()->isEmpty(), and paste uses QTextEdit's own paste(). The goal is to route everything through a RichEditCtrl inside kivo, so the header's forward declaration moves into the namespace, and the member, constructor and accessor change type. I'll keep the forward declaration rather than including the control's header, so dependants stay light. The .cpp includes RichEditCtrl.h, and the handlers switch to Paste(), CanUndo() and GetTextLength() > 0. The lower-case undo, cut, copy, selectAll and isReadOnly calls stay, so RichEditCtrl probably still derives from a Qt text edit.

PaneView's constructor and header must take RichEditCtrl too. CRichApp's view factory and the test's RecordingView then construct RichEditCtrl, and the tests hold the control as RichEditCtrl. Those tests should still show that select-all through the accelerator goes to the routed command ahead of the editor's own key. They should also show that a disabled command's accelerator does nothing. I'd also want coverage that HasText is false on an empty control and true once text is set.